The C++ sources are formatted inconsistently. Trailing comments and closing namespace comments are spaced differently from file to file, and short bodies or argument lists are wrapped at a narrow width even though the code fits on one line elsewhere. The codebase should follow a single formatting convention so that diffs stay free of whitespace noise. Behaviour must not change.

Across the project the layout drifts. Some closing braces read "} // namespace" and others use three spaces before the comment. Trailing comments use two, three or more spaces. Short functions such as Area in this test helper are broken over three lines, and long Qt flag expressions and initializer lists are wrapped at a column that is narrower than lines already present elsewhere. I am settling on one style: three spaces before every trailing comment, including namespace closers, and a wider line limit so that one-line bodies like Area and IsAsciiLetter stay on one line. Empty loop bodies collapse to {}, and brace-initialized members lose the space before {}. I apply this to every source file rather than only the ones I touch, because a partial pass would just move the inconsistency around.

Nothing semantic changes. In this file the Rotulo comment, the Area accessor and the two namespace closers only change in whitespace. There is no new behaviour to test. The check is that the project still builds and the existing tests, including the end-to-end image reading through LeContadoresDaImagem, still pass unchanged.